Read failures currently come back only as free-text messages, so callers and the UI cannot tell what kind of fault happened, such as a truncated file, a bad signature or an image that is too large. Readers should report a fault kind alongside the message, so the kind can be tested and shown to the user in plain words.

Today TTiffFile::Open returns a plain string, and an empty string means success. This test file checks that with EXPECT_EQ against "". The other readers are moving to a status value that carries a Code and a Detail and has a Failed() query, and Open is probably being switched to the same status. Once it is, comparing its result to an empty string no longer states the intent and probably won't compile. Both places here, StripBytes and the WrittenFile constructor, should assert !Open(data).Failed() instead.

I'll ask Failed() rather than read Detail and check that it is empty. Failed() says what the test means, and it does not depend on the message text. Tests elsewhere pin that Failed() and a non-empty Detail agree, so these helpers only need the success check. The fuzzer and the EXIF writer that call Open need the same switch. Codes for specific TIFF faults can be pinned in dedicated tests.